Several places in the installer and its helpers each split text into newline-separated lines with their own copy of a find/substr loop. The copies should give way to one shared way of walking lines, so every parser treats line breaks the same and each fix lands in one place.

Today parse_library_order walks its text by hand. It finds each '\n' from a start offset, falls back to the end of the string for a last line with no newline, copies the piece out with substr, and moves start past the newline. The ldd output reader, the catalogue source parser and the rpm check-output filter repeat the same loop almost word for word. The loop skips nothing but what follows the final '\n', so a trailing newline yields no extra empty line. Empty lines in the middle still come through, and parse_library_order already drops those itself.

I'd rather put one line splitter in common and use it from all four places than keep four copies or write a second helper. The splitter has to keep the current semantics exactly: same split on '\n' only, last unterminated line included, no trailing empty entry. That matters most for the catalogue parser, whose line numbers depend on it. It should not strip '\r' either, because the catalogue parser handles that itself. Each caller binds the lines the way it needs: a mutable reference where a line gets edited in place, a const reference where it is only read, and a copy in the rpm filter, which erases leading blanks. Tests should pin down the empty input, a single line with no newline, a trailing newline, blank lines inside the text, and CRLF text coming through unchanged.